The test media helper that builds encoded video only sets up libx264 options. Asking it for libx265 gives output with B-frames and thread-dependent bytes. Tests of H.265 playback need HEVC streams with no B-frames and the same bytes on every run, with the preset and extra parameters honoured.

Today `encodeVideo` handles the encoder choice only for libx264. It sets "x264-params" from `wanted.x264Params` and leaves every other encoder on its defaults. For libx265 that means the default B-frames, x265's thread pools and frame threads, and its normal logging. The access units would then come out reordered, could differ from run to run, and would fill test logs. The requested preset would also be ignored.

I am adding a branch for libx265 that mirrors the x264 one. It sets "preset" from `wanted.preset` and passes "x265-params" with bframes=0, pools=none, frame-threads=1 and log-level=error. I reuse `wanted.x264Params` for caller extras and append them after a colon only when it is non-empty, so callers keep one field instead of a new one. The base settings come first, so a caller's extra keys may override them, probably with x265 taking the last value. A test should encode the same request twice with libx265, expect identical bytes, and check that no decoded picture is reordered.